The table design form has its own private hook object for test overrides. Tests fill it with a confirm callback and a type-name callback. When the confirm hook is unset, the form falls back to a direct Qt message box. When the type-name hook is unset, AlterTable leaves column types empty. Other windows, such as the console form and the schema configuration form, are moving to the shared application services. This form should do the same, so tests set its answers in one place and real runs no longer depend on a hook being filled in.

Right now TTabForm::host() returns a static Host with two optional callbacks. ask() calls host().confirm when it is set. Otherwise it shows QMessageBox::question with a caption, or windowTitle() when the caption is empty, and checks for Yes. AlterTable fills each column's type through host().typeName and uses an empty QString when the hook is missing. So in production the type column is probably always blank unless something installs the hook. Every form also carries its own copy of this pattern.

I'll drop Host and route both calls through the global services. ask() becomes dialogs().askQuestion, passing the same caption fallback and this as parent, and the QMessageBox include can go. AlterTable asks fieldTypeNames().sqlTypeName(field->dataType()). I could keep a per-form hook that falls back to the service, but that keeps two override paths. The console and schema forms are dropping theirs, so one seam is cleaner. The Host declaration in the header and any tests that set host().confirm or host().typeName need updating. Those tests should instead set answers on TestServices, which implements IFieldTypeNames with an sqlTypeName function that gives no type names when unset.

A test should check three things. ask() passes the given caption, or the window title when the caption is empty, to askQuestion, and returns its answer. AlterTable puts the service's type name into each column. With sqlTypeName unset, the type stays empty, as it does now without the hook.